The end-to-end simulator helpers always start the simulated devices at the same MAC and the same IP address, 10.213.1.1. That is fine for a single simulator. A lab test with several network segments needs one set of devices behind each segment, though, and with a shared start the sets would hand out the same MACs and addresses, so nobody could tell which device answered where. Each set of simulated devices should be able to say where its MAC and address ranges start. Existing tests should keep the current starting values and behave as they do today.

Right now this file keeps the starting MAC (0x026b6c001000) and the starting IP (0x0AD50101) as file-local constants. SimulatedDevices::Arguments passes them to the simulator as --first-mac and --first-ip. ExpectedRow adds the device number to both to work out the row it expects. SimulatorTest::SyncWithSimulator also reads kFirstIp directly when it builds the static settings it sends back. Every SimulatedDevices value therefore describes the same ranges. The planned segment test needs three sets whose ranges do not overlap, and one of them has to start in 192.168.1.x, so a single global start cannot work.

I could add a per-segment offset, or a constructor argument passed around separately. It is simpler to move the two values into SimulatedDevices as fields, firstMac and firstIp, with the old numbers as defaults. The aggregate stays easy to write as a table, for example {2, 2, mac, ip}, and tests that only set devices08 and devices32 keep the old ranges without any edits. The serial and name prefix can stay shared constants here. Nothing requires them to differ, and the devices sit behind separate segments anyway.

Three places have to read from the struct: Arguments, ExpectedRow, and SyncWithSimulator, which should use devices.firstIp so its address matches the row. If any of them stayed on the old constant, the expected rows and the configured address would silently disagree for non-default sets. The field order matters too, because the segment table relies on brace initialisation: mac before ip, both after the two counts. A test should confirm that the rows each simulator reports line up with ExpectedRow for non-default starts, and that the existing single-simulator tests pass unchanged.